The autopilot only plays as an expert: it lines airplanes up on the runway, queues them and gives way. To judge how hard a level really is, we also want it to fly the way a newcomer would, who simply sends every airplane straight at its landing zone, so the two styles can be compared. The autopilot's holding is also too crude. It alternates every other arrival between two fixed altitudes, whatever the queue looks like. Airplanes further back in the queue should wait higher, where they burn less fuel, and come down as their turn nears.

Today cAutopilot has one way of flying. Each frame, every planned airplane is either cleared and flown through FlyApproach, or it holds. When a plan is first made, the airplane gets a holding altitude from HoldingAltitude(arrivals). That is the zone's maximum altitude less 60, lowered by a further 160 on every odd arrival, and never below kLowest. The value is then stored in the plan's holdingAltitude and the arrivals counter goes up. So the altitude is fixed for good and depends only on when the airplane appeared, not on where it stands in its zone's queue.

For the newcomer, I'll add a skill setting on the constructor that defaults to careful, so every existing caller keeps today's behaviour. The flight harness that the integration tests, the soak run and the balance table now share can ask for the careless style where it wants it. In Steer, the careless branch comes before the IsCleared check and sends every airplane to a new FlyStraightIn. That aims at the middle of the zone: Entry plus Direction times half of zoneSizeX. It sets the plan's altitude to kLowest and its speed to kTransitSpeed while the airplane is further than kBrakingDistance from that point, and kFinalSpeed once it is inside that distance. It steers there with SteerTo without lining up on the runway. I also mark the plan as cleared, so nothing treats the airplane as holding. I could have made careless a set of looser thresholds inside the careful logic, but a newcomer doesn't queue or give way at all, so a separate path that skips all of it models them more honestly and leaves the careful code untouched.

For holding, I'll work the altitude out each frame in Hold rather than once at arrival. The lowest slot is max(kLowest, altitudeMax − 60), the same base as before. On top of it I add one kHoldingStep for each other airplane in the same zone's queue that is not yet cleared and has less fuel than this one. The result is capped at kHoldingCeiling. The queue is probably served lowest fuel first, so counting the airplanes with less fuel gives the position in line. As airplanes ahead are cleared, the count drops and the airplane steps down. The next one to go holds at the lowest slot, low enough to be cleared at once. Neighbouring slots must still differ by more than the collision band, as the old 160 did. With this change the stored holdingAltitude and the arrivals counter are no longer needed, so both go.

Some edge cases. The count skips the airplane itself and any cleared airplanes, so an airplane already on approach doesn't push the others up. The ceiling keeps a long queue from climbing without limit. That means several airplanes far back may share the top altitude, and I need to check this against how they spread over the holding points. Because the altitude is now recomputed every frame, an airplane's target can change in mid-hold. kAltitudeSlack should keep that from turning into constant marker commands, but I want to confirm it does. Queues are looked up with at(plan.zone), which relies on the plan having been queued when it was made, and the planning code does that. In careless mode Hold is never reached, so the queue logic doesn't matter there.

The callers need to follow. The soak run and the integration tests now go through the shared flight session. Whatever builds the balance table has to construct a pilot of each skill, and I still need to look at how it does that.

A test should check that a careful pilot still wins the small levels as before. It should check that the careless pilot flies a level to an outcome, and that it probably does worse than the careful one. It should also check that two holding airplanes in one zone sit at altitudes a step apart, and that the higher one steps down once the lower one is cleared.